The About box and the main updater dialog are both Qt widget subclasses. That ties the tool's dialog logic to Qt, so neither dialog can be driven or tested without the widget layer. The About box should sit behind the same toolkit-neutral dialog window interface as the main dialog, and it should still show as a modal box.

Right now CAboutDlg derives from lmx::gui::TemplateDialog. It carries Q_OBJECT and takes a QWidget* parent. Its header also declares a free toolIcon() that returns a QIcon, which the main dialog calls in OnInitDialog for setWindowIcon. The main dialog is moving to a DialogWindow interface, where it sets the icon by resource id with setIcon(kToolIcon). The About box is the last piece that still exposes Qt types in these headers, and toolIcon() has no callers left. I want CAboutDlg to own a std::unique_ptr<DialogWindow>, take a DialogWindow* owner in place of a QWidget*, and pass through window() and doModal().

I choose composition over subclassing the Qt-backed window. That keeps Qt out of this header entirely. The parent relationship becomes a DialogWindow owner, and the Qt backend can probably turn that back into a widget through widgetOf, which maps null to null. The .cpp file has to be rewritten on top of createDialogWindow. Callers such as showAboutBox need a look, because they must now pass window_.get() and call doModal(). A test should check that the box opens on template 100, shows the icon, and that OK ends it with the expected result code.